When every node of a cluster comes back with a stream that ends below the sequence this reader already took, the reader gets stuck. Each node lost what it had not synced, so its consumer sits past the end and hands out nothing of what is sent again below it. The reader should notice this after pulls that bring nothing, start over where the server's messages stop matching what it took, and make its consumer afresh there.

Today start_over_if_refilled already restarts when a fetch's answer shows the stream ended below `took` or holds a different message at `took`. The empty-pull path in fetch_failed only counts held-back fetches (stream.last_sequence above resume_.taken()) to catch a stuck consumer. A stream whose last_sequence is below taken() never counts there, so the reader waits forever. I'll check the state those empty pulls already ask for. On a non-work-queue stream whose answer came back, I track how many answers in a row came back below `took` and the lowest end among them. That is past_end_, which I reset whenever a pull brings messages. The existing past_end() gives a verdict from `took`, the end, the count and what was taken at `took`, so one odd answer isn't believed. On `look`, refilled_after finds where messages above the lowest end stop being the ones taken. Then it starts over there and calls restart_consumer().

I pull the start-over call and its message into start_over_at and ended_below so both paths share them. An unanswered or `none` refill leaves things alone. A `reached` verdict clears the tracking. Tests should pin down three things: a single low answer does nothing, repeated low answers restart at the right point, and a successful pull resets the count.